The page-encoding module is named PageSelectsEncoding, which reads awkwardly and does not say what the module is for. It should carry a plain name that says it handles a page's character encoding. Code and comments should all use that name, and behaviour must not change.

The namespace and its header hold sniff, decode, converterFor and the label lookup. Several other modules call them: PageEncoder, PublishDialog's textOf, the site publisher's readPage, and PageText. Comments in SingleByteIndexes, SingleByteEncodings and PageEncoder also name the module when they say how encodings are named canonically. I am renaming it to PageEncoding. That means moving the header and source file, changing both namespace declarations and their closing comments, and updating every include, call site and comment. PageText now reads through a PageReader, and the publisher takes its read-problem text from RegularFile, so those files change alongside this.

In this test file, the only change is the include and the one decode call in the single-byte round-trip case. The assertions stay as they are: the canonical name found, and the decoded ASCII and high halves of the page. Those tests, together with the labelled-encoding decode test in the other test file, should pass unchanged. That is the check that the rename left behaviour alone.